A file-server URL of "http:" gets no complaint from the start-up check, yet the install then signs URLs under it, asking the time-stamp service each time, and libcurl can take part of the signed path for the host. The start-up check should report that this URL names no host, as an error. The install should then fail at once without signing or sending anything. Separately, a missing or malformed BRINDLE_URL_SIGN_KEY is reported twice on stderr: once by the start-up check and once by the engine. It should be named in one line only.

Today the start-up check reads BRINDLE_FILE_SERVER_URL on its own. For "http:" that reading comes out as "http://http:", which looks usable, so the check prints nothing. The engine works from the base URL, the setting without its trailing "/"s, and that base names no host. FetchVersion, FetchFileList and GameDownloader::Run each call SignUrl before any request. So every file URL is signed, the time-stamp service is asked once per URL, and the resulting string is handed to libcurl, which can read the time stamp in the signed path as the host. The check and the engine disagree about the same setting, and the engine does useless work before it fails.

I want both sides to apply one rule, download_base_url::IsUsable, to the base URL built by FromSetting. In the check, ReadUrlSetting gets an asFileServerBase flag. Once the URL has parsed, an unusable base gives "names no host", so the line becomes an error and the install is expected to fail. In the engine, SignedGet now takes the base and the path instead of a ready URL. It tests the base first and, when the base is unusable, fails with kUnusableError and an unsigned URL for the log. GameDownloader::Run does the same test once before its loop and fails each file the same way. I could instead let the request go out and rely on libcurl to refuse it, but then the time service is still asked for every URL. Failing before signing keeps the error honest and leaves that service alone.

Some time-service traffic remains, because the job asks for its own begin and end times whatever the URL is. So the existing test's boolean "asks the time service" is too coarse. I am replacing it with three cases: never, only the job's times, and more than that. The job's times mean at least one request and at most kJobTimeRequests (2), since the end time is asked only while the tool is not already ending. Signing means more than 2. The consistency check then gains a third pairing: an error line saying "names no host" goes with a time service that was asked only for the job's times. The existing pairings stay: an error line goes with a failed install, and a local-clock line goes with no time requests.

For the signing key, the engine's once-per-process message starts "The URL-signing key (BRINDLE_URL_SIGN_KEY) ". The start-up check prints its own line about the same variable. I am pulling that message prefix into kSigningKeyMessageStart. The tool can then probably recognise the engine's message by it and keep it off stderr when the check has already spoken. The filtering itself lives elsewhere and still needs a look, so I shouldn't guess at its mechanics here.

The key test starts one run with an empty key and one with a short key, with BRINDLE_DEBUG_OUTPUT unset. For each run it waits for "[no URL-signing key]", because by then the engine has read the key and any message about it is out. It then sends SIGTERM and expects an exit status of 128 + SIGTERM. Among the stderr lines, exactly one should mention BRINDLE_URL_SIGN_KEY, and it should be the check's line with the program prefix.

The key test also pins down the server side. The fake server must see no version requests and no refused requests, which shows that nothing is sent without a key.